The check that a client keeps taking its answer reads the socket's unsent queue and the clock by itself. So the logic can only be exercised with a real socket and real time. I want it to work from values it is given, so its slow-client behaviour can be tested deterministically.

Today `AnswerOut::start_window(int fd)` calls `Clock::now()` itself and reads `unsent_bytes(fd)` to seed `unsent_seen`. `keeps_taking(fd, now)` also reads `unsent_bytes(fd)` before working out `taken_now` from `unsent_seen + written_since_look`. This ties the accounting to a live file descriptor. The window's start time also comes from a separate clock read rather than the caller's `now`, so the two can differ slightly. I'll have both functions take the queued byte count and the time point as arguments. The function then does only arithmetic, and the caller does the socket query. I'm renaming `keeps_taking` to say it measures as well as judges, because it also updates `unsent_seen` and `written_since_look`.

Every caller, probably in the serving loop, now has to call `unsent_bytes(fd)` itself and pass the same `now` it uses elsewhere. A test should feed a sequence of unsent counts and times. It should check that taking nothing for `send_timeout` yields false and that a steady drain passes. It should also check that an unsent count above what was queued counts as zero taken, not as an underflow.